The main window's playlist format handling is unreliable. A playlist opened with the Open button is parsed in whatever format Options is set to, not the format the file actually has. Saving it back also uses that setting, so an .m3u file can end up with PLS content, or the reverse. Whether a playlist is new or saved is judged from the text of a label. Opening another playlist also silently throws away unsaved edits. The wanted behaviour: a playlist is read as what its file is and saved back in that same format. Delete and play work from its real file. The user is asked to save changes before another playlist replaces the current one.

Right now the window keeps the playlist's identity in lblName. A new playlist is one whose label reads kNewPlaylistName. Any other text is taken as the file path for saving, deleting and playing. The format is not stored anywhere. cmdOpen_Click passes stylePls() into openPlaylist, so a .pls file opened while the style is M3U goes through OpenM3U. openGivenPlaylist guesses the format from the ".pls" suffix instead. cmdSave_Click then chooses SaveEditsPls or SaveEdits from the style again, which can write a file's content in a format other than its own. The root cause is that the file and its format live in the UI and the Options setting rather than with the playlist.

The model behind the list can now carry this itself. It has filePath() and format(), load() takes a fallback format, and save() returns a Result<> with a reason. So I will stop writing lblName here and ask playlist->filePath().isEmpty() wherever the code compared against kNewPlaylistName. That covers Save, Delete, the Save-As dialog's starting folder and play-all. The label probably has to follow the model from elsewhere, which still needs a look. openPlaylist loses its bool: the style passed to the loader becomes only the fallback for a file that says nothing about its format. The two open paths then behave alike. openGivenPlaylist only makes the path absolute and native-separated, and the folded name is what reaches the loader, so the stored filePath matches what Delete and play use. Saving under the current name always goes through SaveEdits, which writes in playlist->format(). The separate SaveEditsPls call from the button goes away.

I considered keeping the style and adding a separate "format of the open file" field on the window. That would give two sources of truth again, next to a model that already knows what it loaded. Using the model's filePath also removes the risk of a label text colliding with the sentinel string.

Open currently replaces the list without asking. I will add askToSaveChanges, called first in cmdOpen_Click. It returns true at once if the playlist is unmodified. Otherwise it offers Yes, No and Cancel, with Yes as the default. No continues and Cancel stops. Yes saves, either under the current name or, for an unnamed list, through the style-chosen Save As. It only continues if the outcome is Saved, so a cancelled or failed save keeps the user's edits. I have to make sure the modified flag is cleared on load and on save, or the question will come up every time. That probably lives in the model.

Smaller cleanups come along. startNewPlaylist no longer sets the label. The PickAPart member wrapper, which only forwarded to the free function, goes. The QLabel include is no longer needed here, and QDir is needed for the separators. Some messages become plain strings. The play code now names the missing player after the playlist's own format rather than the style.

Tests should pin down several cases. A .pls file opened while the style is M3U comes back with its PLS entries, and saving it keeps PLS bytes. A file whose format cannot be told is read by the style. An unreadable file leaves the list and its name unchanged. Save on an unnamed list goes to Save As. Delete and play refuse an unnamed list. For Open over a modified list: Cancel, or a failed or cancelled save, aborts the open; No opens without saving; Yes saves first.